When a root's config.cfg names a Tables= file in its [Check] section, tavrel-report reads the scripts that file lists. The language server ignores that file and still scans the configured directories. So the editor analyses a different set of scripts than the report does, and it never flags tables entries that name nothing. The server should follow the tables file the way the report does.

Right now readSettings always turns configuration.dirs into ScriptDirectory entries, and Workspace::discover only walks those directories with findScriptFiles. The [Check] Tables= value is read by readCheckConfiguration, but nothing uses it. I'll record each root's tables file as an absolute, cleaned path in Settings and skip that root's dirs when one is present. That matches the report, which uses listServerScripts in place of the directories. In discover, each tables file goes through listServerScripts. Its files are de-duplicated through the same seen set as the directory scan. Unreadable folders and the tables problem are reported as unreadable entries, and missing entries are carried through to settle.

Several roots can each name a tables file, so the single LoadedScripts::tablesFile no longer works. Each missing entry has to carry its own tables file. That means changing missingScriptFiles to hold pairs, and updating the check and the report's readServerScripts to match. A test should cover a root with Tables=: only the listed scripts are read, the directories are ignored, and a missing entry produces a finding in that tables file. A second test should use two roots with different tables files.